Each file-manager module (Nemo, Caja, Nautilus, Thunar) sets up its own GObject type for the menu provider. Some menu APIs also take an icon only as a file path, and today they cannot show an entry's bundle image. The shared host code should cover both, so every module registers its provider the same way and can pass image files to those APIs.

HostExtension already holds what the file-manager modules share: the bundle, the workspace bus-name watch, helpers such as titleShowingState and deliveredSelector. Registering the menu-provider type is still left to each module. Nemo, Caja and Nautilus load a module as a GTypeModule, and Thunar's plugin is one, so the registration is the same everywhere. I add a static helper to HostExtension. It takes the module, a type name, the host's menu-provider interface GType and an interface-init function, registers a plain GObject type, attaches the interface and returns the type. I include glib-object.h in the header for the GType and GTypeModule declarations.

For icons, PlistBundle::imageNamed already finds NAME.png or NAME.svg in Contents/Resources, but it returns only the name and size. I split that search into an imageFile helper and add a public imagePath on the bundle. HostExtension then gets an imagePath(MenuItem) that returns nothing when the entry has no image and otherwise asks the bundle. Names that are empty or contain '/' still resolve to nothing, and a missing file gives nothing. A test should check that PNG wins over SVG and that a path is returned only when the file exists.